The Notepad view and the Board view each wire their painting listeners by hand. Each registers the same four mouse listeners on itself, looks up the stage from the current runtime, and adds or removes the stage's mouse-up and mouse-out handlers. The two copies have already drifted apart: one carries a comment that the other lacks. Any fix to how strokes start or end has to be made twice. I want both views to share one definition of the painting-listener setup, with no change in behaviour.

Today Notepad::enablePainting adds MOUSE_MOVE to painOnMove, MOUSE_DOWN to startPaint, and both MOUSE_UP and MOUSE_OUT to stopPaint on itself. If mListenedStage is still unset, it fetches the stage from Runtime::currentOrNull(). When a stage exists, it also hooks MOUSE_UP and MOUSE_OUT there, so a stroke ends even when the pointer is released off the notepad. disablePainting mirrors this with removals, but only touches the stage if mListenedStage was set earlier. Board does exactly the same with its own member functions. The duplication is the whole problem.

I'll put this in a shared helper, PaintListeners::set. It takes the display object, a reference to its cached stage pointer, an enable flag, and the three handler member pointers. It has to be templated on the owner type, because the handlers are Notepad or Board members. The stage pointer goes by reference so the lazy lookup can fill mListenedStage the way the inline code did. I'd rather use one set function with a boolean than separate add and remove helpers, because then the list of events is written once and enable and disable can't drift apart.

Each caller keeps its own flags. Notepad still clears mPaintModeActive before tearing down and sets mPaintingEnabled afterwards; Board still clears mPaintModeActive on disable. Two edge cases need to behave as before. With no runtime, only the self listeners are added. Disabling before any enable must not try to resolve a stage. Whether the old code was safe against double registration is worth a check, not an assumption. A test should enable painting on a headless stage and release the mouse on the stage to confirm the stroke stops. It should also confirm that after disabling, moves no longer paint.